While a jig waits for a point, merely moving the mouse runs the jig's own sampling and update, so a jig whose update advances its state, like the polyline jig, can have its entity changed by hovering alone. The drag display should leave the jig's entity untouched and still follow the cursor.

Today the painter's kJig case calls the jig's preview with the cursor on every paint. That sets m_previewing, after which acquire hands back the cursor without reading input, and it then calls sampler() and update(). This assumes update() is a pure function of the sampled point. The old test's line jig fit that assumption. The polyline jig probably does not, since its update may commit a vertex. Painting then mutates the entity the command is building. A guard inside preview cannot tell which jig updates are safe, so I drop the preview path entirely: preview itself, m_previewing, m_preview, and the early return in acquire.

The painter instead draws entity() as it stands. When shape.points is not empty, it draws a rubber line from shape.points.front() to the cursor. That probably needs the jig's wait to put its base point into the drag shape, which I still need to check. With no base point, only the entity is drawn. The window test switches to CYqEdPLineJig. It enters a second vertex, records numVerts, and moves the mouse twice. It then expects the same count and the kJig kind, and ends with an empty answer rather than a cancel.